The activation tests check relu and sigmoid only through whichever kernel build the process happens to pick on the test machine. The alternative builds the CPU could also run (elementwise loops, streaming stores, the expf lanes behind sigmoid) get no bit-for-bit comparison against the scalar definition. A build that drifts stays hidden until some other machine selects it. I want every runnable build of each relevant kernel family exercised against the reference. I also want the activations pinned to reject a non-contiguous (transposed) operand loudly instead of reading its storage as a flat sequence and returning wrong values.

Right now the activation tests include the sigmoid path header and call relu and sigmoid directly. The relu remainder test walks lengths from 1 up to (1 << 22) + 17 and compares against x > 0 ? x : 0. The sigmoid tests compare against reference_sigmoid on the expf check inputs and on lengths 131071, 131072 and 131077, which straddle the sequential and OpenMP paths. Each of these checks runs once, through the single build the process chose at startup. The other builds this CPU can run are never compared.

Dispatch is moving to a per-family model: cpu::KernelFamily, runnable_builds, and a ForcedBuild scope. The test support gains testing::for_each_build, which forces each runnable build in turn and traces its name. So I wrap each numeric check in it. For relu, both ElementwiseLoops and StreamingStores matter, so I nest the two loops so that every combination runs. The largest lengths are probably the ones that reach the streaming stores. For both sigmoid checks I use SigmoidExpf. The length label stays in the failure message, and the build name comes from the trace. I could iterate a kernel table by hand, as the old ordered-matmul test did. But that only reaches the raw kernel and skips the op as users call it. Forcing the build and going through relu() and sigmoid() tests the actual dispatch.

The expf check inputs now come from the expf self-check header rather than the sigmoid path header, so the include changes to match. I still need to confirm that cpu::expf_check_inputs is declared there.

The kernels treat storage as a flat sequence. A tensor with strides {1, 2} over shape {2, 3} would therefore be read in the wrong order with no error. The binary ops are getting a panic with the message "kernel operand is not contiguous row-major". In the existing layout test, which loops over each activation op, I add a transposed float32 tensor and expect that same panic message. That fixes both the behaviour and the exact text. I assume the activation kernels share the same contiguity guard. If they don't, it needs adding there.

One edge worth noting: a nested for_each_build means a failing assertion inside a lambda only exits that lambda. The remaining builds keep running, which is fine because each one reports separately. These tests should pin bit-exact equality with the scalar reference for every forced build combination, at every remainder length and across the parallel threshold, plus the contiguity panic.